Find in the workbench is a small bar inside each code window. It searches only that window, offers only Match case and Whole word, and cannot replace. It cannot search a procedure or the whole project, take the Like operator's patterns, or jump to where a name is declared. The workbench should behave like the VB6 IDE here: a Find/Replace dialog with Procedure, Module and Project scope (Ctrl+F, F3, Shift+F3, Ctrl+H), and Replace All across modules that a single Undo reverses. View › Definition (Shift+F2) should go to the declaration, or report that the identifier is not recognized.

Today each CodeWindow builds its own find bar: a line edit, two check boxes, and Next/Previous buttons. CodeWindow::FindNext hands the text to the editor's findFirst. The Edit menu reaches it only through the active code window. So a search never leaves the open editor. It knows nothing of modules that are not open, and nothing of Replace or undo. Its idea of a word and of letter case is QScintilla's, not VB's.

The root problem is that search belongs to one window, while the IDE's search belongs to the project. I plan to drop the bar from CodeWindow entirely rather than extend it. MainWindow will own one FindReplace, built with a FindHost of callbacks: the active code window, opening a window for a component, the active project, the status note, and a start/finish hook that calls BeforeClick and AfterClick. That hook probably turns a Replace All over several modules into one step of the project's history. The finder needs to work on module text, so a LineFinder takes the options plus a code page and returns hits as column and length. That keeps the matching rules testable without any widgets.

The menus are rewired to MainWindow. Ctrl+F and Ctrl+H show the dialog, F3 and Shift+F3 find next and previous, and Shift+F2 goes to the definition. If the Find-what text is empty, FindNext opens the dialog instead of searching. GoToDefinition copies the selection to the code pane and calls FindDefinition with the pane's line and column. On a hit it opens the target module and goes to the line. On a miss it sets the status note and shows an information box through RunDialog, so tests can capture the box with runDialog.

The edge cases need care. An underscore joins a word, so a whole-word search for quantity must skip mCurrent_QuantityChanged. Attribute lines such as Attribute Quantity.VB_Description must stay untouched. A pattern of # matches only digits, and whole word still applies to it. A [!a-z] list and * runs must work, and * takes the shortest run. Non-ASCII letters like é match only their own case. In code page 932 a backslash byte that trails a double-byte character is not a match. A malformed pattern like a[b reports a problem and finds nothing. Procedure scope includes the comment above the procedure, and must not reach a string in another procedure. For Go to Definition, a Private procedure in another module and a built-in such as Caption are not recognized.

The tests need to pin all of this down. Replace All over the project returns 9, reports "9 replacement(s) made.", and changes all three modules. One Undo restores every module exactly, and Redo replays the change. Find Next visits CStockItem first and frmMain last, four times in all, then reports "The specified region has been searched.". A missing name reports "The specified text was not found." The first Replace only selects the match. The second Replace substitutes it, selects the next, and leaves "Replace" as the undo name. In procedure scope, ReorderAt is replaced five times.

A table-driven test covers the matching options. Another table covers definitions reached through a module name, through Me, and through a variable's class, including Property Get and a WithEvents declaration. Each case is checked by the module the caret lands in and the text of the line it lands on.